Every store that reads rows from the engine spells out field access by hand, as FieldByName plus QStringLiteral plus an As… conversion. Several files also keep their own private helpers for text, integers and nullable numbers, each slightly different. I want reading a column to be one short, uniform call on the query, including for nullable integers and for multi-line values. That way row readers stay readable and consistent across modules.

In this file, readRow pulls SaibanHouhou, Fuka1–Fuka3 and Syurui with FieldByName(...).AsString(). It reads Bikou with AsLines, and only when m.remarks is set. It reads top and left through a local optionalInteger helper, which returns nullopt when the field IsNull and AsInteger otherwise. The same pattern, with the same kind of local helpers in all but the product reader, is duplicated in the document, customer, payment and product readers. Those helpers are text, integer and decimal, plus inline IsNull checks for Tanka and Kingaku.

Rather than hoisting one file's helpers into a shared free-function header, I'm putting typed accessors directly on TEngineQuery. Those are text, integer, optionalInteger, lines and the float, date and large-int variants. That makes call sites read naturally and lets them take a plain string literal. The accessors must preserve the existing semantics. optionalInteger has to return nullopt exactly when the field is null, not when it is zero. The Bikou read stays behind the m.remarks check, since that column may only be queried when remarks apply. With the accessor in place, the local optionalInteger here goes away. A test should pin null versus zero for top and left, and confirm that lines splits Bikou exactly as AsLines did.